Opening a project archive whose parts are each under the per-member size cap but together far too large still gets accepted. The loader then inflates every part before it discovers the problem, spending memory and time on a file it can never open. Such an archive should be refused up front, as soon as its directory is read. The user should see a message that gives the combined size, and the project already open should be left untouched.

Today the archive checks look at each member on its own. There is a cap per member, and the unsafe-member test already shows that refused archives leave the open project unchanged. Nothing adds the parts' declared sizes together, so four parts that each pass the cap get through the directory check and are probably inflated one after another before anything fails. I want a second limit on the sum of the uncompressed sizes of the project parts. It should be checked from the central directory, before any extraction starts. That is cheaper than counting bytes as they inflate, and it fits the existing "refuse before touching anything" path. The message reuses the usual "cannot be opened as a project" wrapper and adds the reason, "Its parts are too large together (N bytes)." Here N is the summed size.

For the test I build the archive with ZipWriter from a 270 MiB sparse file of zeros. That keeps disk use low, and deflate makes the archive small. The file goes in four times as huge.001 to huge.004 at compression level 1. Each part has to stay below the member cap while the four together exceed the combined limit, and I still need to confirm the real constants fit that. The test answers No to the prompt, expects open() to fail, checks the exact text with 4×270 MiB, and checks that room 1 is still "Mine".